The import-translations wizard and the translate-IBDB wizard each define their own identical page-info struct. Each also repeats the same five lines that push the title, Next caption and button states onto the window. The two wizards should share one page-info description and one way of showing it, so their behaviour cannot drift apart.

Today TImportTranslationsForm::ShowPage reads a TImportPageInfo from FWizard.PageInfo(). It sets lblTitle's text and btnNext's caption, then enables btnBack, btnNext and btnCancel from the info flags. TTranslateIBDBForm::ShowPage does exactly the same with TWizardPageInfo. The two structs have the same fields and defaults and differ only in name. I want one TWizardPageInfo in a shared header that both wizard headers include. The import wizard's PageInfo, and its file/all/none lambdas, should return that type. A single helper next to NamedButton should take the info and the four widgets. Passing the widgets in keeps the helper free of any form class, which fits how the other small helpers there work.

Both ShowPage methods then shrink to one call. Behaviour should not change: the same text goes to the same widgets, and the same flags go to the same buttons. A test should check that for a given page, such as tsSelectSource, the title, the Next caption and the enabled state of each button still match what PageInfo returns. It should also check a page where the file is empty, where Next should be disabled.